The long test clip used by the render tests is only 20 seconds. On a fast machine the render can finish before its window has shown many progress pictures, so tests that count those pictures can fail or flake. The clip should last long enough that the render is still running while the tests look.

Right now longFootage builds core-long.mp4 from a lavfi testsrc at 160x120 and 5 fps, with a matching 330 Hz sine track, both 20 seconds long. The comment assumes that is enough for several progress pictures a second before the render ends, even when stepped one step a frame. But how long the render takes depends on how fast the machine encodes, and tiny frames encode quickly. A fast runner can get through the whole clip before the tests have seen the pictures they want.

I'll raise both the video and audio durations to 120 seconds, which is 600 frames at rate=5. I'll keep the small size and the low rate so that building the clip stays cheap, and keep the two durations equal so -shortest doesn't cut the clip. The tests don't need the render to finish: they should cancel it once they have checked the pictures. That means the tests using this clip probably need a look to confirm they cancel rather than wait for the end. The fixture is cached by file name, so a stale 20-second core-long.mp4 may also need to be cleared or renamed.